The render benchmark for Corvanelle surfaces reports only wall-clock time per render and per node. On a busy machine that figure stretches, so a reading can look like a regression when the renderer is fine, and nobody can tell which case it is. The output also never states the target the per-node figure is judged against. I want the benchmark to also report how much processor time php itself spends per node, since that does not stretch under load. I also want the report to show the per-node goal of under 10 us next to the measured value.

Right now the inline PHP decodes the document once and renders once. It starts an hrtime clock, renders $n times, and prints the average nanoseconds per render and the HTML length. The C++ side splits that output on spaces and prints milliseconds per render, microseconds per node and the byte count on one line. Everything is wall time, so contention from other processes makes the per-node number higher, and a goal check becomes unreliable.

I'll measure php's own user plus system time with getrusage inside the same process, in a small closure. It combines ru_utime and ru_stime, seconds scaled by 1e9 and microseconds by 1e3, to get nanoseconds. I sample it right after the hrtime start and again after the loop. This keeps timing around the same render loop and excludes the warm-up render and the JSON decode. I could time the QProcess from the C++ side, but that would include php startup and the decode. I'd rather add a third field to the existing printf than change the output format. Then parts.value(2) is the CPU ns per render, and the existing fields keep their positions. getrusage resolution is microseconds, so with very few rounds the CPU figure is coarse, but dividing by $n and then by the node count is still meaningful. If the third field is missing, QStringList::value returns an empty string and toDouble gives 0, so nothing crashes.

The report becomes two lines. The first keeps nodes, rounds, ms per render and bytes. The second gives the per-node wall time with the under-10-us goal, plus php's processor time per node. The header comment should mention both figures. Anything that parses the benchmark output probably needs a look because the per-node value moves to its own line. A check should confirm three integers come back from php and that the CPU figure is positive and not wildly above wall time for a single-threaded run.